Leases live in a plain list that every part of the server shares. Finding a free address for a client, or every lease on one address, means scanning the whole list. Lookups should stay quick as leases pile up, and what each reader sees must stay the same.

Right now the server context holds `Leases` as a `std::vector<clLease>`. `LeaseStore`, `clDNSAuthData`, the DNS cache and the console pages all get it by reference. Any question about one address, such as whether it is carried or which leases hold it, is a linear walk. Picking the first free address in a range repeats that walk for each candidate. I want the context to own a lease table instead. It still iterates like the old list, so range-for readers such as `LeaseLines` keep working. It exposes `All()` as a vector for exact comparisons, and it also keeps an index by address and the runs of carried addresses. With the table in place, this file no longer needs its own `dhcp/lease.h` include. Its `LeaseStore` and `clDNSAuthData` members just take the new type by reference.

Several addresses can hold more than one lease. Erasing one lease from an address must therefore not mark the address free while another lease still holds it. The runs of carried addresses have to merge and split correctly as leases come and go. The first-free query also takes an address of the caller's own, which it must skip. A test should pin this down with random adds and erases, checking the fast answer against a plain scan after every step. The existing store tests and the fuzzer should compare through `All()`.